Several places in the platform code manage raw file descriptors by hand, each with its own ad-hoc closing wrapper or manual close calls. FileReplacement keeps a bare int descriptor. We want one shared owning descriptor type used throughout, so every error path closes descriptors consistently without duplicated code.

FileReplacement stores its temporary file's descriptor as a plain int, m_fd, initialised to -1. The constructor assigns it from the O_TMPFILE open or from the named-fallback loop, and descriptor() hands it out unless the object has failed or been committed. Because it is a raw int, closing it relies on code elsewhere in the class, probably in commit, fail paths and the destructor, and any early return risks leaking it. Other files solve the same problem with private Fd classes, one movable and one not. The aim is to delete those and use a single move-aware UniqueFd header instead.

In the header I include "platform/unique_fd.h", change m_fd to UniqueFd, and make descriptor() return m_fd.get(), so callers still see -1 when there is nothing to give. In the source, the open calls become m_fd.reset(...) and the checks become ok(). In the fallback loop, reset on each attempt is harmless, because the loop only retries when the previous open failed, so nothing open is replaced. I still need to find every remaining explicit ::close(m_fd) in the source file and drop or convert it, so that nothing closes the descriptor twice. A move constructor or move assignment on FileReplacement, if one exists, also needs a look. Tests should check that descriptor() still returns -1 after commit() or a failure, and that failed and successful replacements leave no descriptors open.